The picture resource paths and the sizes the views give the pictures are written out by hand in several places: the root drill page, the explanation strip, the picture panel, and the pictures test. Nothing checks that the committed images, or their @2x doubles, actually have the sizes the views lay them out at. If a regenerated picture came out a few pixels off, it would be stretched or clipped without anyone noticing. Each picture's name, resource path and size should be stated once, and a test should fail whenever a committed file or its double disagrees with that size.

Right now the root drill pictures are opened through a format string of the form ":/pictures/zigen/zigen%1.jpg", and the same literal appears in the pictures test, the explanation strip and the root drill page. The picture panel lists its four charts by resource string alongside a QRect whose width and height are typed in by hand. The only size check in the test is a loose range on the root picture, a width between 35 and 40. Nothing looks at the @2x files at all.

I'm moving the paths and sizes into picture_files.h. It will have a list of picture files, where each entry knows its file name, its resource and its size and can produce its geometry at a given point. The panel then supplies only the position. A helper builds the root picture path by number, and a constant holds the root picture size. Every user includes the header instead of keeping its own copy. I could tighten the existing range check in rootPicture instead, but that would still leave the panel charts and the doubles untested and the numbers duplicated.

The new data-driven test adds one row per entry in kPictureFiles, plus a zigen1 row as a sample of the root set. For each row it compares QImage(resource).size() exactly with the declared size. It then builds the double's name by inserting "@2x" before the last dot and expects exactly twice the size. A missing file loads as a null image with an empty size, so the comparison fails there as well. I keep the older rootPicture and noPictureBeyondTheLast tests, with rootPicture now taking its path from the helper.